The mxfdict tool keeps its own text and JSON dictionary rendering, so other Palimo users cannot reproduce `mxfdict show` output without copying that code. The dictionary dump, summary and lookup rendering should live in the Palimo library, and `mxfdict show` should behave exactly as it does today.

Right now `runShow` relies on tool-local headers, TextDump.h and JsonExport.h, which live in the `Mxfdict` namespace. With `--json` it calls `writeDictionaryJson`. Otherwise it calls `printSummary`, which takes the whole `LoadedDictionary`, and then `printDictionary`. I am moving these renderers into the library under `Palimo::Output`. Library code cannot know about the tool's `LoadedDictionary` struct, so the summary function becomes `printDictionarySummary`, taking the schema path and the `Dictionary` directly. Here I pass it `loaded->path` and `*loaded->dictionary`. The JSON writer and `printDictionary` keep the same arguments, including the possibly null `loaded->types.get()`.

In this file I switch to the library headers, fully qualify the calls and call `printDictionarySummary` with its new arguments; the load-time line to stderr stays the same. I still need to remove the old tool sources and update the build so the tool links the library. The lookup subcommand probably needs the same change. A golden-output test should fix both text and JSON output for a known schema, including the "Schema:" line and the case where no type dictionary is loaded.